Paper sizes chosen from the user paper table (paper ids such as 384 and 385) do not come from the user's saved entries today. A user size named by dmPaperSize, in either orientation, and the body-print size for such a paper all resolve to a fixed 2100 by 2970 (or the landscape swap). A user size should instead come from its own entry in the model settings file. When the file has no entry for it, the size should be an unnamed 0 by 0, so the driver never reports dimensions the user did not define.

Today, asking for the size of paper 384 returns 2100 by 2970, or 2970 by 2100 in landscape. Body print with 385 likewise gives 2100 by 2970. The custom paper 256 works differently: it draws from its slot or from the DEVMODE's own size. The related rule check also says 384 is not a user paper id. So the user paper table is never consulted, and every user size falls back to one shared, A4-like set of numbers rather than the entry the user saved.

I'll treat ids like 384 as true slots of the user paper table, read from their FreeSize section of the settings file, probably loaded once per context. When the section is absent, the slot is an unnamed size of 0 by 0. I could keep the fixed fallback for missing entries, but that invents a size the user never defined, and 0 by 0 is easy to spot.

Landscape has to swap zeros harmlessly. Body print must still return 1 for 385, with a 0 by 0 size. Separating the two paths means custom papers must reach their slots only through their own width and length items (340/344 and 341/345), not through the user table. So the test now sets those items to 9921 and 14031, and the 256 cases keep their expected sizes. The test should pin down four things: 0 by 0 for both user-size cases and for body print, the unchanged custom results, and IsUserPaperId answering 1 for 384 and 0 for 9.